The pipe-standard file trub.inf is read and interpreted in several places, each with its own copy of the logic. Form2 and its run stages use one set of helpers. The network form (Form4) uses another loader that matches standards differently. The "ГОСТ на трубы" placeholder is written out by hand in several files. These copies drift apart. I want one shared place for reading pipe standards, with each caller keeping the behaviour it has today. That way a fix to parsing or naming lands everywhere at once.

In Form2, `FillMainPipeStandards` sets the combo to the literal L"ГОСТ на трубы". It fills the list with `pipe_standard_names` from the gridform pipetables header. `form_load` gets the file through a no-argument `read_pipe_standard_file()`, which probably resolves "trub.inf" internally. Form4 has its own `kNoStandard` constant with the same text and calls `load_pipe_standard(sys::resolve(L"trub.inf"), name)`. Meanwhile the run stage checks `trim(f.Combo1_0) == L"ГОСТ на трубы"`. These copies can diverge, and they are in fact already inconsistent in how they find and parse a standard.

I'm moving this into a `tables` module with a `kNoStandard` and `kPipeStandardFile` constant. It also gets a `read_pipe_standard_file` that takes a resolved path, so callers resolve with `sys::resolve` explicitly. I could have kept one loader with a single fixed behaviour. I'm not doing that because Form4 finds a standard by part of its header and reads one row per line, while the grid run finds it by whole name and reads the numbers as a stream. So `load_pipe_table` takes `StandardName` and `RowNumbers` options, and each caller states what it relies on. Picking one silently would change results for the other.

Form2 itself only needs the names, the placeholder and the new reader. Other places change along with it: the gridrun `PipeRow` and `pipe_row` move into the module, the test loader passes Whole/Stream, and the run-entry check compares against the shared constant. Tests should pin down two things. First, for one trub.inf, the Whole/Stream and PartOfHeader/PerLine combinations each give the same tables the old loaders did, including when a name matches only part of a header. Second, a missing file still gives no names and triggers the "нет файла" message.